When the non-pixel path de-identifies or rebuilds a file, a damaged or oddly shaped dump can still yield a "successful" output that has silently lost data. dump2dcm accepts such dumps, skips lines it cannot use, lets a stray delimitation line end a sequence early, and still exits cleanly. The dump filter also edits lines it cannot really follow. Some inputs cannot be de-identified at all, such as files carrying an encapsulated document, or structured reports that carry pixel data with no crop region given. These must be refused with a clear reason, not passed through.

Today runNonPixelPath writes the dump, runs filterDumpText over it when de-identifying, checks that every "=name" value refers to a file this run wrote and that every line is one element, and then runs dump2dcm. It judges success only by the exit status of platform::runProgram. The filter returns an OFString with no way to fail. It applies the report rules line by line. It tracks unknown sequences with a depth counter that goes up on ") SQ " lines and down on "(fffe,e0dd)". It drops private-creator and group-length lines but keeps anything under "(6301,00". Nothing checks that the rebuilt file matches the dump.

The cause is that dump2dcm runs with +E, so it is lenient by design. A line it cannot parse just disappears. A delimitation line in the wrong place closes a sequence early. The exit status stays zero either way. For de-identification that is the worst outcome, because the output looks fine and no one looks closer. The filter has the same blind spot. If the dump's nesting is not what the depth counter expects, it can drop or keep the wrong lines and still hand back text.

I want a single routine that wraps the rebuild, and both the non-pixel path and PixelRebuild::finish should call it. It first checks that the dump can be followed line by line. Then it runs dump2dcm and captures what dump2dcm prints to a side file, treating "E:" and "F:" lines as errors, since warnings like an assumed transfer syntax are not the dump's fault. Finally it compares the rebuilt file with the dump, element by element, and on any failure it deletes the output and reports the reason. I prefer this to patching each call site, because the pixel path builds its final dump the same way and would otherwise keep the silent loss. rebuildCommand moves inside that routine. The filter itself, with dumpFilterValuesOf and the report-rule helpers, moves out of this file into its own unit so the rebuild side can use it without depending on this file. filterDumpText changes to return a bool plus a problem text. Here a failure goes to rebuildFailed with "dump cannot be filtered:", and buildComposite reports it as a composite failure.

Some inputs have to be refused before any work starts. deidentificationRefusal returns an empty string unless de-identification is asked for. It refuses a file with an encapsulated document anywhere in the data set, since the text rules cannot reach inside it. It also refuses a file whose SOP class starts with kReportClassRoot and that has top-level pixel data, when no crop region was asked for. The report rules would rewrite names and dates but leave the pixels showing. The callers still need checking, so that this runs before the non-pixel path starts and its reason reaches the user.

Edge cases to watch: the "=name" and one-element-per-line checks still run before the rebuild, and deleteFile on the output now runs both in runNonPixelPath and inside the new routine, which does no harm. The float restore after the rebuild stays where it is. The side file for dump2dcm's messages sits next to the dump and must be removed on every path.

The tests should use print-shaped lines, with "# length, count Name" comments and real sequence, item and delimitation lines, instead of bare "#" or an unclosed bracket that a stricter follower may rightly reject. They should pin that every occurrence of the patient ID is zeroed, that a malformed dump makes the filter fail instead of returning partial text, that a rebuild losing an element is reported and leaves no output, and that both refusal cases produce their messages.